Several source files, including the PE export-table test and a helper that widens UTF-8 strings and formats system error messages, no longer match the project's formatting style. Some lines run well past the column limit the formatter now enforces, so a format check flags them and later edits produce noisy whitespace churn. Please bring these files in line with the current style so the formatter reports them clean. Nothing about behaviour should change: the same checks, the same expected export names and ordinals, and the same list of allowed system DLLs must remain.

The test file reads a PE image with readPeInfo and checks three things. The library must export exactly the seven ACF entry points at ordinals 1 to 7, with an ordinal base of 1. Its export directory and file must carry the product name. Every imported DLL must appear in a fixed list of system libraries. The logic is fine. The trouble is layout. The sectionTable computation, the initializer for the expected export pairs, the system DLL vector and the EXPECT_NE with its streamed message were all laid out for a wider column limit than the formatter now uses. The companion helper file has the same issue in its MultiByteToWideChar and FormatMessageA calls.

The cause is probably a narrower column limit in the formatter configuration. I still need to confirm that against the project's format settings rather than assume it. Either way, the fix is to let the formatter's own wrapping decide the layout. Hand-tuning a different style would be undone on the next format pass.

I could shorten lines by restructuring the code. I could hoist the offsetof term into its own variable, split the DLL list into several vectors, or move the failure message into a helper. I prefer not to. Each of those touches semantics or adds names only to satisfy a line width, and it makes the change harder to review. Pure re-wrapping is reviewable at a glance. The sum stays a single expression across three lines, the pair list stays one braced initializer broken two pairs per line, the DLL vector keeps its column alignment, and the streamed "is not a system DLL" message moves to a continuation line under the assertion.

The edge cases are about not changing content while moving text around. The expected vector must still hold the same seven pairs in the same order, because EXPECT_EQ compares the vectors element by element and any reordering would break it. The system list must still contain all nineteen names, comctl32.dll and rpcrt4.dll at the end included, since dropping one would fail the import test on a valid build. In the helper, the FORMAT_MESSAGE flags must stay one or-expression and the argument order to FormatMessageA and MultiByteToWideChar must be untouched. The surrounding #endif and namespace closure stay as they are.

Other files probably have lines over the new limit too, so running the formatter across the tree is worth doing rather than fixing only these two. No test needs to be added, because the behaviour does not change. What pins the change down is that the existing ExportTable tests pass unchanged on a Windows build, and that the formatter, run in check mode, reports no differences for these files.